The source formatting is inconsistent across the project. Some short functions are packed onto one line, and some long conditions and calls run past the usual width while others are wrapped. We want one uniform layout, applied everywhere, so that diffs stay readable and reviews can skip style noise. Behaviour must not change.

In this test helper file, finiteWhenOk is a one-line inline function with its body on the same line as its signature. The check in checkProgram that skips programs calling function 11 (RND) is a single long condition. The other files show the same pattern. Single-statement functions such as rest, failed, isZero and multiply sit on one line, and some case labels put their statement on the same line. I want these settled by one formatter rule rather than by hand: short functions never go on one line, and lines wrap at a fixed limit. Here that means giving finiteWhenOk a braced multi-line body and breaking the RND condition after the && so the leadingNumber call goes on its own line.

This is layout only. Both the logic and the comment about "h11", "h11h5" and "h1.1E1" stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is the proof the reformat is neutral.